The About window's library notices are incomplete and vague. They never state Gaugix's own licence. They list only Qt and QCustomPlot, so the MQTT library linked into the program is missing, and no QCustomPlot version is given. Users and distributors need an accurate notice of what is shipped under which terms. The notices should state the program's GPL-3.0-or-later licence, then list each linked library with the version actually in use and its licence.

Today NoticesText returns one translated block naming Qt with qVersion(), plus QCustomPlot with no version. Licences appear only as "LGPLv3" and "GPLv3". The current test just checks that "Qt " with qVersion(), "LGPL", "GPL" and "QCustomPlot" appear somewhere. That check would pass even if the licences were attached to the wrong libraries. I want a short header stating Gaugix's own licence, followed by a list with one entry per library. Each entry carries its name with the runtime or compiled version, its licence with the SPDX identifier, and a site. Qt's version comes from qVersion(), QCustomPlot's from QCUSTOMPLOT_VERSION_STR, and libmosquitto's from a small static MqttPort::LibraryVersion() that wraps mosquitto_lib_version.

The test should pin down more than bare substring matches. First, "GPL-3.0-or-later" must appear for the program itself. Then, for each library, the test finds its name and version, cuts the text from there up to the next "</li>", and checks that the expected licence id sits inside that entry. That ties each licence to its own library. One edge case matters: if mosquitto_lib_version is unavailable or fails, the zero-initialised ints produce "0.0.0". The test should reject that string so a missing version cannot slip through silently. The window grows a little to fit the longer list, and both files need qcustomplot.h and the MQTT port header.